The material list's right-click menu can add, delete and modify a material, but it cannot copy a material's content. Users want to take a material's text straight from the list, without opening it first. The menu should offer "复制资料内容" directly after "修改资料" and before the separator and the view and sort submenus.

The test that checks menu captions pins the first six entries of the "listMenu" context menu. They are add, delete and modify, then a separator, then the "查看" submenu with its three view modes and the "资料排序" submenu with its two orders. Once the window builds a copy-content action into that menu, this assertion fails. The window code that builds the menu has to gain the action itself. It belongs with the per-material actions, so it goes right after "修改资料" and ahead of the separator rather than at the end. That keeps material actions grouped apart from the view settings.

In the test, I widen the slice from six to seven captions and insert "复制资料内容" at position four. The rest keep their order, so the separator moves down one place. I do not check captions past the slice. The test should pin the exact order, which confirms placement and not just presence. Whether copying actually puts the right text on the clipboard probably needs its own test.